The same user-facing texts are defined separately in several message headers. "File Error", "has been saved.", the record and deletion texts, and the memo and estimated-amount captions each have copies in the payee editor's and the batch window's message sets. These copies can drift apart. Each such text should be defined once and shared, so every window shows identical wording.

Right now the payee list's backup and restore code takes its "has been saved." tail from the payee editor's own kBackupSavedTail, and its error title from the local msg::kFileErrorTitle. The batch window's messages have their own copies of "File Error" and "has been saved.", which the batch list uses, and the settings code takes its "File Error" from a local msg. The strings are identical, but that only holds by coincidence. I am moving kFileErrorTitle, kHasBeenSaved, kSaveBackupTitle and the record texts into app::msg and deleting the local copies. The memo and estimated-amount captions go to a single pair in the payee editor's messages, because the batch window's columns belong to the payee list. A general file also gets the "Cannot read" message, so the batch list no longer builds that string inline.

In this file I point restorePayeeList's two warnings and backupPayeeList's success message at app::msg. The wording stays character for character the same, including the trailing spaces in "has been saved. ". Deleting the local constants makes any leftover users fail to compile, so the compiler finds them for me. A test should check that the backup-saved message and the restore warning title still read exactly as before.